Voices played through the playback instance are always treated as 2D. PrepareForPlay forces the positioning mode to 0, and the attenuation-driven property updates are thrown away. So a sound set up for 3D in its bank plays flat and centred. Its attenuation curves never change its volume, filters, spread or focus, and a sound meant to follow a path never moves. Playback instances should honour their positioning settings: attenuation by distance from the listeners, positioning along paths, and game-object positions. This should also work when the instance has no node, as in music, tools and tests.

Today CSnPlaybackInstance has no positioning state at all. PrepareForPlay sets m_positioningMode to 0 with a comment that voices stay 2D until positioning records exist. SetRTPCProperty discards both arguments. SetParamById handles only pan and similar parameters, so the parameters tied to positioning mode, distance, path looping and path mode have nowhere to go. The registered object already keeps positions, obstruction and occlusion per listener, but the instance never reads them.

The instance needs to own a positioning record plus an optional path. I'll store an SnInstancePositioning pointer, the path, a copy of the position block, and flags recording whether positions were copied and whether attenuation is subscribed. I'll also keep m_threeDType next to the existing m_positioningMode. To drive the path, the instance will also inherit ISnPathTarget. That means implementing SetPathPosition and IsPathPositionFrozen so the path motion code can push positions back into it. I prefer this to having the path write into the record directly, because the instance then controls freezing and keeps the cleanup of the path's position in one place.

The settings have two sources. Normally they come from the node's SnPositioningParams. A node-less play (music, tools, tests) has no node, so Args gets a positioning pointer and a positioningBits byte, which the caller keeps alive for as long as the play lasts. These follow the same pattern as voiceBehaviour. PositioningSettings and PositioningBits choose between node and Args, and PositioningModeOf and ThreeDTypeOf decode the bits. With these, PrepareForPlay does the following. It sets the mode from the settings, or 0 when there are none. It creates the record, returning SN_InsufficientMemory on failure. It resolves the attenuation, returning 2 when it isn't loaded. It sets up the path and returns that failure if the path fails. Only after all that does it run the existing audibility test with reason 41.

Several edge cases matter. When parameter 10 switches the mode to 1 at runtime, the record has to be created lazily, and if that fails the mode falls back to 0. Parameters 37 and 38 scale by the last x of the volume curve when one is present. Parameters 65 to 68 must do nothing when there is no record. Parameters 13 to 15 are the cone values and go through SetRTPCParam13To15. The rest of SetRTPCProperty's input goes through SetParamById. SetupPath must delete the path on failure so nothing dangles. Teardown needs ReleasePath and DestroyPositioning, plus unsubscribing attenuation curves only when m_attenuationSubscribed is set. The emitter-position and listener-data queries take a listener mask and return 2 when the index is past the end or the mask selects none of the game object's listeners. RayCapacityNeeded lets callers size their buffers before calling ComputeEmitterListenerRays.

Other code changes with this. The path vertex and item types move out of the hierarchy header into PathMgr, and SnPositioningParams now uses SnPathListItem. In the registered object, kMaxAuxSends becomes kMaxGameObjectAuxSends, which probably avoids a clash with a name coming in through the new Listeners or positioning headers. That should be checked. The header forward-declares CSnPositionPath, SnPositioningParams and SnEmitterListenerRay, and includes the positioning, listener and path-motion headers.

Tests should pin down the following. A node-less play given 3D bits and settings reports the right PositioningMode and ThreeDType. A missing attenuation makes PrepareForPlay return 2 before the audibility test runs. The emitter-listener ray count for two listeners is correct, and an emitter-position query with a mask matching no listener returns 2. Setting parameter 10 to 1 without settings leaves the mode at 0 when no record can be made. Parameters 65 and 66 toggle their flags. The benchmark also grows a 3D case: 64 voices on game objects heard by two listeners, with volume, low-pass, spread and focus curves, read against the 2D frame with a target of at most 2x.